With a UTF-8 host, runs of bytes at 0x7F and above are handled by a separate batched path. It has its own decoding loop and its own buffer write routine that bypasses the normal per-character write and fires the cursor notification differently. Keeping two paths that must agree on wide characters, margins, insert mode, DEL bytes and where a cut-short sequence becomes U+FFFD is fragile, and the cut-short handling is spread across block starts and run ends. I want upper bytes to go through the single per-byte path. An interrupted UTF-8 sequence should still show as U+FFFD wherever text or a control cuts it off, and code-point cells should keep drawing correctly.

Today the parser spots a run of bytes at or above 0x7F between sequences. If the sink has `UpperRun`, it hands over the whole run with a flag telling whether more bytes follow in the block. `WriteUpperRun` falls back to `WriteUpper` per byte unless the host is UTF-8 and `DisplayUpperASCII` is off. In that case it feeds `utf8_` itself, skips 0x7F, drops results below 0xA0, and flushes chunks through `WriteCodes`. That function has its own fast path left of the margin: a conditional `SplitWideAround`, direct cell writes through `PutCode`, and one `Notify` for the run. Ending a cut-short sequence is split between `ProcessBlock`, which calls `EndUtf8` when a block starts below 0x7F, and `UpperRun`, which calls it when the run is not last in the block.

I'd rather delete the batched path outright than patch its edge cases. The parser's ordinary state machine already answers prDisplayUpper for each upper byte, and `WriteUpper` already covers both the UTF-8 and the upper-ASCII case. Then `EndUtf8` belongs where a sequence is actually interrupted: at the top of `Text` and `Command` in the sink. That covers both a control or escape mid-sequence and a block that starts with text after a cut at the previous block's end, so the block-start check goes away. `Upper` must not end it, since continuation bytes arrive there. `EndUtf8` now runs per text run, so I should confirm it does nothing when no sequence is pending.

The parser's run branch and its concept comment go, along with `WriteUpperRun`, `WriteCodes` and `PutCode`; `PutCode`'s loop folds back into `WriteCode`. In painting, a code-font piece should map to the default font index before the `known` cache and `PieceFont` lookup, so `PieceFont` no longer special-cases `kCodeFont`. I'm also dropping the forced inlining on `addBytes`.

Tests should cover these cases. Multibyte characters split across blocks must decode. A sequence cut by ESC, by a C0 control, or by plain text must give U+FFFD before the following output. 0x7F inside a sequence, C1 code points, wide characters at the right margin and in insert mode need checks. Upper bytes must still show correctly in the non-UTF-8 and upper-ASCII modes. Code-point cells must paint in the default font, including on double-height rows.